The command-line tool has no way to look through what is already saved in the day logs. To find an old status today, I have to dump archives to JSON and grep through them. I want a search command that reads the saved logs without fetching anything or creating folders. It should list matches newest first. Queries should take plain words, quoted phrases, excluded words, and filters for author, timeline, date range, favourites and unread. It should take a data folder, an account, a result limit, and JSON or CSV output. With no query it should list every entry.

The CLI dispatches through a map from command word to a function taking the remaining Arguments. Global options such as the help and version flags and the data directory are parsed first into SGlobalOptions. Before a command runs, EnterDataFolderFor changes into the data folder every command works in, except dump. The comment does not say so, but that folder is made when it is missing. That fits account, service and fetch, which write there, but a search that only reads should not create an empty data folder just because someone ran it from the wrong place.

So search joins dump as an exception in EnterDataFolderFor. Search still needs to know where the data lives, though. The global data directory is parsed before the command word, and each command today sees only its own arguments. I'll pass options into Commands. The search entry becomes a lambda that captures the directory and calls RunSearchCommand(args, dataDir). The plain function signatures of the other commands stay as they are. To make the parameter type visible, SGlobalOptions moves above Commands. I could make every Command take the options, but that touches every command for one user's need. The search command can also take its own --data-dir after the word, and RunSearchCommand, in a new source file, will probably have to settle which of the two directories wins. I still need to decide and document that.

Usage text gets the new line describing the query grammar: words, quoted phrases, negated words, from:, in: with home, mentions, dm, list and search, since:/until: as YYYY-MM-DD, is:fav and is:unread. With no terms, every entry is listed. --json and --csv are alternatives. Search will quote user-controlled text back in errors, so I'm also adding an EscapeControls helper. I'm using it in the network layer's invalid-port message. There, the response reader had been stopping the body at two empty reads in a row, which cut statuses containing consecutive line breaks. It now reads until the stream ends, so the logs that search reads hold whole documents.

Tests should check several things. Running search with a missing data folder creates nothing and gives a clear error. Both the global --data-dir and the command's own flag reach the search. Dump behaviour is unchanged. The query parser should handle quoted phrases, a leading minus, unknown in: values, and malformed dates. Results should come out newest first and respect --limit. A body with blank lines in a row should survive reading intact.